A login attempt with a PIN whose length the policy cannot allow, such as an empty or too-short one, is tried against the key like any other wrong PIN and costs a retry. Real tokens refuse such a PIN outright at no cost. We want the same: report a length error and leave the tries left unchanged.

Today PinGate::verify has three documented outcomes. It gives QR_OK with the master key and a full counter, QR_PIN_INCORRECT after lowering the counter, and QR_PIN_LOCKED with 0. Any PIN that is not locked out goes straight to the vault. A PIN of impossible length therefore burns a try even though it could never match. In verify, right after the locked check and before vault_.open, I will check record.policy.allows(pin.size()). On a fail I return QR_PIN_LEN_RANGE with retriesLeft copied from the record and leave the counter alone. A locked PIN still reports QR_PIN_LOCKED first. In the header I document this fourth outcome next to the others.

Callers that treated every non-OK result as "incorrect" need a look. The format test expects QR_PIN_INCORRECT for an old user PIN that the new policy finds too short, so it becomes QR_PIN_LEN_RANGE. A test over a virtual key with a 4-to-8 policy and 5 tries should try an empty PIN, a 2-character one and a 9-character one. It should check the count stays at 5 and that 1234 then logs in.